Startup of the typing tutor is slower than it needs to be. The font configuration is loaded only when the first text is drawn, and that happens after the display connection is set up. Also, building the rest of the main window as soon as a sign-in dialog is painted uses memory and time while the pupil is still at the sign-in. The sign-in should appear sooner, and the full window should be built only when it is needed.

Today main constructs QApplication and calls fd::setUpApplication on a single thread. Fontconfig is then initialised lazily by the first text that needs it, which is probably the splash or sign-in text. Reading its configuration files costs time that could overlap with connecting to the display. I'll run FcInit on a std::jthread started just before QApplication and join it right after setUpApplication, so no Qt font work after setUpApplication can run before fontconfig is ready. FcInit is the plain entry point for this, and a jthread still joins on its own if something throws.

The other half is in TForm1. Its eventFilter queues completeWindow on the first Paint of a dialog window. That means the pages and other dialogs get built while the pupil is reading the sign-in. I'll drop that trigger and the completionQueued_ flag. Completion then happens on signedIn, or earlier when a menu action such as VersionsNrClick needs a part of the rest. The comment in main and the Build description need to say this. Tests should check three things: after the dialog has been shown and some time has passed, complete() is still false and the pages are still null; signing in builds everything; and Version, used before sign-in, builds the rest on demand with the pages hidden.